The order of members within a configuration group or position group is synced as whole-number places. When two machines reorder or insert into the same list, their places can tie, so the list order is ambiguous. Extra machinery then has to re-export whole lists just to break the ties. The list order should instead be carried in a form that two machines can each extend without colliding. Records already written with numeric places must still be read and kept in order. This matters because member order in these lists is user-visible and should come out the same on every machine.

Today `SyncSchema::attributes` declares `configurationGroupOrder` on app configurations and position groups, and `positionGroupOrder` on app position mappings, as `T::integer`. Both `hasType` and validation therefore accept only numbers there. The rest of the sync code works around ties between those numbers. The exporter's `noteTiedPlaces` and `takeListsToSave` mark whole lists dirty when places collide. `UnsentEdits` has `holds`, `restates` and a `Place` that records the rank shown, to tell a real move from a restated tie. That is a lot of bookkeeping for a problem that comes from the encoding itself.

I want the order attribute to be a string key that sorts between its neighbours, so it is validated by its own rule. I'll add a `T::orderKey` case to `hasType`. It requires a string that `OrderKey::isValid` accepts, and the three order attributes switch to it. I could try to keep integers and renumber more cleverly. Renumbering still collides when two machines edit at once, and it is the root of the tie workaround, so I'm not doing that.

Two things in this file follow from the switch. First, the value an object produces through `forEachField` for its order attribute is probably the position it shows now, not the stored key. Comparing it with the stored fields would then report a difference on every row. So `hasFields` will only require the order attribute to be present, while still counting it toward the field total. Second, old files carry integer places. I'll add `placesToKeys`, which looks up the kind's order attribute and, when its value is an integer, replaces it with `OrderKey::fromPlace` of that number. Any other value stays as it is and is left for `validate` to reject. If the kind has no order attribute, or the fields lack it, nothing changes. Callers that read records need to run this before `validate`, and I still need to check where that belongs.

Elsewhere, the tie handling in the exporter goes away. `UnsentEdits::of` takes a plain index instead of a `Place`. The merger numbers rows through `rowOf` when it reapplies edits or notes members. Tests should cover these points:
- `validate` rejects a bare integer in an order attribute but accepts it after `placesToKeys`, and integer places keep their relative order once converted.
- Invalid strings are refused.
- `hasFields` stays true when only the order value differs, but turns false when the order attribute is missing.